The `trialhost check` output is hard to read. Each function's report comes first. Its save messages are printed apart, under a separate "save <plug-in>" block, and the verdict line looks like just another entry. The host's own words stay English even under `--lang fr`, while the plug-in texts are French.

I want one section per function: its report rows and the messages it showed at save, all indented under clear headings. A function that reported nothing should say so. The save verdict should be set apart at the end. Every heading should be in the host language, using proper French typography under `--lang fr`.

Today `check` prints a line of the plug-in name and table, then `report "Fake errors"` with rows prefixed by `| `. The save messages go in a separate `save FakePlg` block, where the first line of the text sits on the `message error:` line and the rest are continuation lines. The verdict is a bare `save: vetoed by FakePlg`. Nothing on the host side is translated, so a French run differs from an English one only by the satellite warning. The satellite test relies on exactly that: it compares the French output to the warning plus the English output.

The format comes from how the report is assembled, not from any one bad string. Save messages are grouped by the save call rather than by the function that showed them. The host's labels are literal English. I'll restructure the session report. Each function gets a `== ` heading. Under it, three-space headings hold the report title or the message kind, and six-space rows hold report lines and each line of a message text. A line `Save vetoed by this function` appears under the function that refused. A blank line follows, then a `== Save: ...` verdict, which makes the verdict visibly separate from the sections.

The host words live in a small per-language table: report quotes, the empty-function text, the "at save" prefix, the kind names and the verdicts. It picks English or French from the host language. I could have sent these through the plug-in satellite mechanism, but these are the host's own words. A plug-in with a missing satellite keeps its English texts, yet the headings around them should still follow `--lang`. The French forms need a non-breaking space before the colon and « » with non-breaking spaces for quotes, so the strings carry `\u00a0` explicitly.

There are several edge cases:
- A function that shows nothing prints `No fault reported` (`Aucune erreur signalée`).
- A function with no table to check, and a report with no rows, get their own placeholders.
- A message kind the table doesn't know is printed as is.
- A message shown outside save is printed as its kind with the first letter capitalised.
- At save, the kind follows the prefix without being capitalised, giving `At save, error message`.
- A multi-line message now puts every line, including the first (`BENCH`), on its own row.

The tests change to match. The check test runs both `en` and `fr` against the same vetoing trimset and compares from the `== FakePlg` heading onward. The fake plug-in has no French satellite, so the warning about it precedes the report in the captured output. The test also pins the clean case exactly: `No fault reported`, the blank line, `== Save: allowed`. The `--trace` run only needs to show the `SAVSETPLG` call.

The satellite test can no longer equate French with English plus a warning, because the headings are now French. Instead it checks that the output starts with the warning, followed by the `Vt6Cmd TAB_CNFCMD` section and a French `Rapport « … »` line whose title stays English. It also checks that the output ends with the French vetoed verdict. For that there must be a report with faults, so the test should use a trimset that produces them. It switches to an `auxiliary_outputs_faults` example, which probably has to be added next to the existing one. The refused-satellite branch gets the same prefix check.